Pressing Esc in this mail/feedback dialog should close it exactly as its close button does, like the program's other dialogs. Today that depends on a window shortcut, and Esc delivered straight to the dialog's focused widget, as a test does after restoring a minimised dialog through the main window's label, probably does not close it. Esc should close the dialog whenever it has focus.

The constructor now creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context, connected to QWidget::close. That works only when the key goes through Qt's shortcut map. A key event sent straight to a widget, such as QTest::keyClick on first->focusWidget(), probably never reaches that map. The dialog test I want to extend does exactly that: it minimises the dialog, clicks "Label1" to bring it back, checks that it is no longer minimised, then presses Escape on the focused widget and waits for the QPointer to go null. I don't want Esc to depend on how the key arrives, so I'll handle it in the widget's own event path. I'll drop the QShortcut and its include, and override keyPressEvent, declared next to eventFilter and closeEvent in the header. The override calls close() for Escape with no modifiers, which matches what the bare key sequence meant, and hands every other key to QWidget::keyPressEvent.

close() still goes through closeEvent, so any handling there applies to Esc as it does to the close button. The new path relies on the focused child ignoring Escape so the key reaches the dialog. Text2 is a QLineEdit, which I expect passes Escape on, but Text1 and the other children still need a look. Return on Text2 keeps its own returnPressed connection.